Today every picture row of a character table has to come from a texture entry in the archive. Users want a row to take its picture from an ordinary picture file instead, with a chosen background colour. That row's source should read and write back correctly in the editor, and switching between the two kinds should leave a consistent row.

Right now SourceOf always reports a row as an ArchiveEntry built from row.entry. PutSource only knows that one kind and just sets row.entry. Since rows can now name a picture file, SourceOf has to check IsFileRow and return a PictureFile source carrying row.file and row.background. Otherwise the editor and decoders would treat a file row as an empty entry. PutSource needs a matching case.

The key point is that the two sources exclude each other. Setting one must clear the other, or a row ends up holding both entry and file, and the formatter writes that out as a fault. Going back to an entry also matters: a file row may be wholePicture with no crop, but an entry row needs its crop. So I reset wholePicture to false, and the row falls back to the crop it last showed. Putting a file in keeps the row's existing background and leaves wholePicture alone.

A test should check both directions. The other field is cleared each way, background survives into the file source, and wholePicture is false after switching back to an entry.